When a mod is added or deleted, the status dialog only flashes each file's path. There is no sense of how much of the job is done or how much is left, and large mods feel stuck. The dialog should instead show a progress bar and a running "n files, X of Y MB" count while the add or delete runs.

The relay batches the Worker's reports on the Worker's thread and delivers them a few milliseconds apart. Within a batch it drops a progress text followed by another, and a scan count for a row followed by a newer one for that row. Errors and actions always go through, in order. An add or delete can emit a size report for every file it touches, so these reports need the same treatment as progress text. I plan a new report kind, Amount, that carries the file count in the existing row field plus done and total bytes. In supersedes, a later Amount replaces an earlier Amount with no row check, because there is only one running total.

The Worker gets an amountDone signal, and deliver() re-emits it from the relay, which the Controller forwards to the dialog. The Report struct needs done and total fields, given default values of zero for the existing aggregate initialisers that leave them out. A test should pin down that only the newest amount in a batch is delivered, while errors and actions in between keep their order.